When someone picks a data folder by mistake in Edit > Preferences, say a copy that lacks one of the page folders, the app takes it without complaint. The page that draws from the missing folder then comes up empty with no explanation. The folder choice should still be accepted as it is. But each page whose folder is missing should tell the user once, when that page comes in front, which folder is absent from which data folder, and point them back to Preferences. It should not nag on every visit. It should speak again if the folder comes back and is then lost. It should also speak at start-up when the app opens on such a page.

Today a data folder saved through the preferences is applied to the pages, and a page whose subfolder is not there simply lists nothing. The user sees an empty page and has no clue that the chosen folder is the cause. I don't want to refuse the folder at save time. The choice may be deliberate, and the other pages still work. What's missing is a message tied to the page that is affected.

I'll put the check in Main as `noticeMissingPageFolder`. It asks a small notice helper, `m_folderNotice.noticeFor(page(), Files)`, for text about the page in front, and shows it through `prompts().messageBox` when the text is non-empty. Tying it to the page in front, rather than to the save, is the point. Saving while About is showing must stay silent, and the message comes only once the affected page is shown. Saving the same folder again while that page is in front should also say nothing more. So the helper has to remember that it already spoke for this page and this folder.

"Once" needs a clear reset. If the folder reappears, the remembered notice for that page should be cleared on the next visit. That visit says nothing, because the folder exists. If the folder is then removed again, the next visit is news again. Start-up is the other edge. Before the data folder has been placed, there is nothing meaningful to check, so the call bails out while `m_pagesLoadable` is false. When the window opens on the last page with `prefOpenToLastLocation` set, the notice should appear as the window comes up. The test processes events before expecting it, so it is probably deferred rather than shown inside construction. I still need to look at where `applyToPage` and the page switching call into this, so that every path that brings a page in front is covered.

The message text is fixed so the test can pin it exactly. It reads: The %1 page has nothing to show: the folder "%1" is not in the data folder "%2". A blank line follows, then a line saying to choose a data folder that holds it in Edit > Preferences. %1 is the folder name and %2 the native-separator path.

The test runs for every data page. It copies the data tree to a "Campaign Data" folder, removes that page's folder, and saves the copy with About in front. It expects no boxes. It then shows the page and expects exactly that notice and an empty list. It then checks that revisiting and resaving leave the count at one. Next it recreates the folder, revisits with no new box, deletes the folder, and revisits to get a second box. Last, it saves the page as the last location, rebuilds Main after resetting Menu, and after processing events expects a third box with the same text.